The SipHash hasher's `write` folds input one byte at a time. It shifts each byte into the tail and checks for a full block on every byte, which makes hashing long inputs needlessly slow. Bulk writes should be faster. The output must stay the same, including for input split across several `write` calls at any offset, because callers depend on stable hash values.

Right now `write` loops over every byte. It ORs the byte into `tail_` at a shift of 8 times `length_ & 7`, increments `length_`, and calls `compress(tail_)` whenever `length_` becomes a multiple of 8. That is correct, but it does per-byte bookkeeping even when most of the input is whole 8-byte blocks. I plan to keep the existing byte logic in a private helper and split `write` into three phases. First, feed bytes one at a time until a partial block left by an earlier call is finished. Then assemble each full 8-byte word directly in little-endian order, compress it, and advance `length_` by 8. Finally, push any remaining bytes. I build each word from the individual bytes instead of calling memcpy, so the result does not depend on host endianness or alignment. `tail_` is always zero when the middle loop runs, because the helper resets it after every compress, so skipping it there is fine. The loop bound `i + 8 <= bytes.size()` keeps the last read in range. Empty input and input shorter than a block go only through the byte path.

The test should pin down equivalence with the reference vector. That means hashing the 15-byte message in a single call, and also in pieces of 5, 9 and 1 bytes. The first piece leaves a partial block, the second both finishes it and leaves another partial block, and the last piece is a lone byte. Both must give the same known digest. While touching the tests, I'll also rework the string concatenations in the tree tests that trigger a false GCC 12 `-Wrestrict` warning.